The severance (TFR) printer reads the announced employee count from the first record. Today it starts drawing even when the data file holds fewer records than announced, ends partway through a record, or the count field is garbage. That can yield a partial or blank PDF reported as success. It should refuse such a file with an "Invalid data" error before anything is printed.

Right now Run reads the first record, cuts it with CutEmployee and goes straight on to naming the output file from employee[7]. Field 10 of that record announces how many records there are, but nothing checks that value or the file against it before drawing. A short or truncated file therefore probably yields a document that silently lacks employees. The other printers are moving to the shared AnnouncedCount and RequireRecords helpers, so I use them here too and report the problem the same way.

The count in this file includes the first record itself, unlike the privacy printer, which adds one for its separate header. So I require std::max(count, 1) records: a count of zero still needs the record already read. That means including <algorithm>. AnnouncedCount throws "Invalid data" for a non-numeric or negative field and "Overflow" above 32767. RequireRecords leaves an unopened file to the reads.

Tests should pin down these cases:
- a file with fewer records than announced fails before any PDF is written;
- a file that ends inside a record fails the same way;
- a count of 0 or 1 with a single whole record passes;
- a non-numeric count like "abc" fails.